When one of these calculator windows closes or is destroyed while an input box has focus, the box's focus-out can still run its recompute against a window that is being torn down. Leave actions should stop once the window goes away and should be routed through the window, as Enter already is.

Today the free function onLeave installs a small OnLeave QObject on each box, parented to the box. It calls the action on any focus-out that leavesForControl accepts. That filter lives as long as the box does, so it knows nothing about the window. During destruction, a focus-out can call Compute or CalcAndDraw on an object that is already half gone. EnterChain avoids this by letting the window install itself as the filter. Once the window's destructor is under way, its eventFilter override no longer runs, so the table stops receiving events.

I want the same behaviour for leaving a box. I'll move EnterChain's action table and its handle and eventFilter logic into a shared ControlActions base. Each subclass says which event triggers it. The leave subclass probably passes the focus-out on rather than swallowing it. Each frame owns a table, exposed through onLeave(). Its eventFilter then tries Enter first and leave second.

This means every onLeave(box, …) call site in the forms becomes onLeave().run(...). makeInputBox also drops its extra installEventFilter, because registering an action installs the window's filter.

A test should check two things. Tabbing out of a box still recomputes, and switching windows still does not. Destroying a window while a box has focus must not run the action.